The straight-line curve classes carry copy-pasted bodies. TLineSeg::Offset and TLine::Offset repeat the same computation, differing only in which fields hold the second point and which class gets built. TLineSeg's Left, Right, Top and Bottom each repeat the same choose-start-or-end code, differing only in the comparison. This duplication makes fixes easy to apply to one copy and miss in the other. I want each computation to live in one place, with every one of these methods behaving exactly as it does today: same results, same null return for a degenerate straight, and Name2 still carried over.

Today TLineSeg::Offset and TLine::Offset each build the direction vector from the first point (x, y) to the second point. For the segment that is xk, yk and for the line it is x2, y2. Each returns nullptr when the length is at or below metricPrecision. Otherwise it shifts both points by the left normal scaled by R, allocates a new object of its own type and copies Name2. The four extreme-point methods of TLineSeg each compute a bool from one comparison (x < xk, x > xk, y > yk, y < yk) and then pick either (x, y) or (xk, yk). Nothing is wrong with the results. The problem is that the same logic exists twice or four times.

For the offset I plan a function template in the file's anonymous namespace, parameterized on the straight's type. It takes the object, the second point's coordinates and R. Passing the second point explicitly avoids relying on a common field name, which the two classes don't share. The template creates a new Straight from the four shifted coordinates, so both classes need a four-argument constructor with that meaning, which they already use today. It also reads S.x, S.y and S.Name2 and writes L->Name2, so those members must be reachable from a free function. They already are, if today's code is any guide, but that is worth confirming when it compiles.

The template is a better fit than a virtual helper on a shared base or a runtime type switch. A virtual helper would widen the class interface for an internal detail. A type switch would reintroduce branching. The contour and intersect refactors elsewhere in this effort use small local helpers too, so this matches. One detail: inside the template I must spell TMathDef::metricPrecision in full, because the unqualified name resolved through class scope in the member functions and won't in a free function. The same goes for paramEpsilon, which the namespace already uses qualified.

For the extreme points, a non-template helper taking the TLineSeg, the bool and the two outputs is enough. Each method becomes a one-liner that passes its own comparison unchanged. Ties keep their present behaviour: when x equals xk, Left and Right both return the end point, and likewise Top and Bottom when y equals yk. I need to copy the comparisons exactly rather than "tidying" them into a symmetric form, since that would change which end a tie returns.

Tests should offset a TLineSeg and a TLine by positive and negative R and check that the new object has the right type, lies on the left for positive R and has Name2 copied. A zero-length straight must still give nullptr, and a straight just above metricPrecision must not. For the extreme points, tests should check all four orientations, plus the tie cases where the end point is expected.